Today, calling finaliza_funcao to undo a document that has no approved function pending returns the out-of-order error. Callers routinely undo after every failed payment, so this harmless call is reported as a failure. Undoing nothing should succeed with a journal note. Confirming nothing should still be an error.

Right now Simulator::Finish asks book_.Finish(cupom, confirma == 1) whether an approved function for the document is waiting. If not, it returns Problem(kOutOfOrder, ...) whatever the value of confirma. Confirming something that was never approved is a real mistake by the caller, and flagging it is right. Undoing it is not a mistake: callers send an undo after every failed payment, and the failed payment never left anything pending, so the simulator punishes normal, correct use. I keep the out-of-order error when confirma is not 0. When confirma is 0, I record the message "no approved function of document "…" is pending" in journal_ and return 0. That keeps the miss visible without failing the call. I also reword the message from "waiting to be finished" to "is pending" and build it once for both branches.

Existing tests expect -12 for an unknown document finished with 1. Confirm still gives -12, so those stay valid. A test should check that confirming "555" still gives -12. It should also check that undoing "555" returns 0 and writes exactly one journal line starting with "# no approved function of document "555"". The "# " prefix is probably how journal_.Note formats its lines, but I should check that.